A save currently writes every value the editor holds, even fields the user never touched. If another program changed the file after the editor read it, those fields are silently set back to stale values. Plug-ins also have no way to learn which fields were edited, or whether the file still looks the way the editor last saw it. Every failure comes back as the same generic error, so the user cannot be told why a save was refused.

Saves should keep untouched fields as the file now holds them. They should refuse to write when the file changed underneath. Failures should carry a cause the editor can report. Existing plug-ins and hosts must keep working unchanged.

Today the last byte of each record's Name only carries flags from the plug-in to the host. GetTagInfo may set TagFlagTruncated, and the contract says the host clears that byte on everything it sends to SetTagInfo. SetTagInfo gets only a file name and the values. With nothing else to go on, a plug-in writes every value that differs from what it finds in the file. That is the cause of the problem. The host's copy of an unedited field may be stale, and the plug-in cannot tell it apart from a deliberate edit. Failures are just TagResultFailed (-100) or any other non-zero value.

For the edit information, I'll reuse the flags byte rather than add a parallel array. The byte is always free, because names are at most 254 bytes. The host hands out zeroed arrays, and a plug-in that reads names only up to their NUL never sees the byte. I'm adding two host-to-plug-in flags, TagFlagEdited and TagFlagUnedited. Neither being set is the third state: a host that does not track edits. In that case the plug-in behaves as before and writes every value that differs from the file.

I have to spell out that the host's "charset" record still governs how texts are encoded, whatever its flag. Otherwise a plug-in might skip it as unedited and misread the other values. I'll also state that TagFlagTruncated never comes back. The test plug-in currently refuses any record with flags set, and it measures the name with FixedTextLength over TagNameSize, which would count the flag byte as part of the name. It needs to stop at TagMaxNameLength, accept only the two new flags, and skip records flagged TagFlagUnedited.

For the file-state check I can't change SetTagInfo's signature, because every existing plug-in would break. Instead I'll add an optional seventh export, SetTagInfoEx, found by name. The host calls it when it is present and falls back to SetTagInfo when it is not. Its context record starts with a Size field so the record can grow at its end, and a plug-in reads nothing beyond Size. The layout is fixed at 48 little-endian bytes, pinned with static_asserts on the size and two offsets. The five state fields are st_dev, st_ino, st_size, and mtime and ctime in nanoseconds. ctime goes in because mtime alone can be set back by another program, and the shared replace helper's Unchanged check should compare ctime too. The plug-in follows symlinks, takes an exclusive flock, and checks the five again under the lock, so two saves never interleave.

Failure causes go in as a new enum, TagResultChangedMeanwhile down to TagResultNoSpace, -101 through -107. They stay non-zero, so an older host still reads them as failures, and each one promises the file is unchanged. On the host side, the plug-in wrapper resolves SetTagInfoEx without requiring it. It fills the context only when it has a valid expected state, and otherwise sends it with Size set and no flags. The replace helper needs to map its results onto these codes, with ENOSPC and EDQUOT becoming TagResultNoSpace.

Tests should pin down several things. A record flagged unedited leaves the file's current value in place. A file changed between the host's look and the write, which the basic test scenario simulates with a "NAME.sneak" file, yields TagResultChangedMeanwhile and no change. A plug-in without the new export still saves. A context whose Size is smaller than the struct is treated as carrying no file state. Truncated texts sent back unchanged still keep the whole text.